The benchmark programs (startup, holding-idle, polls) each build the same seeded data root and child-process environment by hand. Every one carries its own copy of the dayParts.json generator and its own list of TUL_* environment variables. The copies have already started to drift: the holding-idle bench keeps its generator as a local function, while the startup bench inlines it. Any change to the file format or to the required variables has to be made in several places, and a missed one gives a bench that quietly runs against a different setup. The benches should share one definition of that fixture so they stay consistent.

Today the startup bench's seedRoot builds dayParts.json inline. It makes one productLocations entry per bin, numbering bins from 1, with productOfBin giving each product id. It wraps them in a single "All day" daypart marked inUse, under dayPartVersion 1. main then starts from the system environment and sets TUL_ROOT_DIR, TUL_FLASH_DIR, TUL_SYSTEM_DIR, TUL_TOOLS_DIR (the standins under TUL_SOURCE_DIR), TUL_TOOLS_LOG and TUL_CAN_INTERFACE, and sets TUL_EOL_TCP_PORT to 0. The polls bench repeats that environment nearly word for word. The holding-idle bench has its own dayPartsJson() with the same JSON body. This is duplication with no variation that matters.

I'll move both pieces into a small shared helper, CabinetRoot, included by each bench. The first piece is dayPartsJson, which takes the bin count and a bin-to-product mapping. Each bench keeps its own Bins and productOfBin, so the mapping has to be a parameter and not baked in. The second piece is environment, which takes the scratch path, the root and the CAN interface string. The CAN interface must be a parameter because the values differ: the startup bench uses a fixed tcp://127.0.0.1:35499/can0, while polls uses a port taken from a probe QTcpServer. I considered a helper that also writes the whole root, but the benches seed it differently. Startup copies PERSONALITY and writes serialModelNums.txt. Holding-idle has its own seedRoot(root, personality, json) and its own baseEnvironment. Only the JSON and the environment are truly common.

Bench-specific additions stay where they are. The startup bench keeps its DISPLAY check and offscreen/software fallback. Polls keeps TUL_NO_SCENE, TUL_IOBOARD_PORT and QT_QPA_PLATFORM. Holding-idle still inserts TUL_ROOT_DIR and TUL_CAN_INTERFACE itself on top of baseEnvironment. In polls, probe.close() still comes after the port is read, and the port is now read while building the environment, so that order holds. TUL_EOL_TCP_PORT=0 moves into the helper, and I need to confirm the helper sets it, since both startup and polls relied on it. Whether the helper or baseEnvironment should also serve holding-idle's environment still needs a look. The build files need the new source and header added to each bench target, probably alongside procstat.

A check should pin down that the generated JSON is byte-identical to what each bench produced before for its Bins and productOfBin. That means bins 1..Bins with the right product ids, one daypart, inUse true, and version 1. It should also check that the environment holds exactly the previous variables with the trailing slashes on the flash and system paths.